The printed page report shows counts as plain digits, so a reader sees "1000" where their locale would write "1.000" or "1,000". Counts shown to people in the report should follow the reader's locale. Outputs that other programs read should keep plain digits.

Right now folderTotalTexts writes every number column with QString::number, which gives ungrouped digits no matter who reads it. The same helper feeds both the page report, through folderCells and totalsLines, and probably the brimfold-count command-line output, where plain digits are what scripts expect. So I can't just switch it to the default locale. I'll pass in a QLocale for the numbers and default it to QLocale::c(), whose output is plain digits. That way existing callers keep their output, and only the page report passes QLocale(). I'll also update the header comment that promises plain digits.

Other spots in the report format counts themselves. These are the "and %1 more" unreadable row, the bar labels in the page chart, and the test helper tableLine. They all need the same treatment. The test should set the default locale to German and check that a 1000-folder report shows "Files 1.000". It then needs to restore the system default so later tests aren't affected.